The credit of a giving line is checked only before a transfer is saved. If another user gives credit away from the same line while the "Crédit insuffisant" question is on screen, the save goes through on a line that is now short. The credit must be checked again when the transfer is actually stored, and any question asked before anything is written, so budgets are not overdrawn silently.

Today the transfer store's Save takes only the transfer and returns its id, so it has nothing to judge credit by. The window decides the credit policy beforehand and then writes. To check again inside the saving transaction, Save needs to know which lines the user already agreed to let go short and how the answer to a new question is obtained. I will pass it a credit-leave object and have it return a result that carries the id, instead of returning the bare id. A plain recheck that always refuses is the other option, but it would throw away answers already given. In this fixture the store helper then calls Save with an empty TCreditLeave and takes .id from the result. An empty leave should give the earlier behaviour for these store tests, but I still need to check what it does when policy and acceptances are unset.

The window tests now need the local Paid helper, which creates a paid order, possibly undated, on an invoice of a line. So it probably moves to shared test support rather than staying in this fixture. The new test should pin down this case: another user gives from a line while the first question is open, the question for that line is asked in turn, before anything is written. Answering No ends in the refusal and leaves the window in Insertion. Answering Yes saves.